When the disk misbehaves during a build, the tool cannot tell a failure from a normal finish. If reading or seeking in the BBS user file fails, the scan stops as if it had reached the end, so a partial user list looks complete. If a write to the build log fails because the disk is full or has an I/O error, the log can end in the middle of a line, and nobody is told. I want read and seek failures reported separately from end-of-file. The log should only ever hold whole lines, and closing it should say when writing failed.

The existing fault tests in ZkbuildFaults run the whole build and then check the database that results. That shows the end result. It does not pin down what the BBS reader or the duplicate log does with any single failed call. The fault injection layer lets me arm one call: a seek, read or write, with a call number and an io_error or no_space failure. I want tests that arm one call at a time against open_bbs_users, next_bbs_user and the log functions directly, so each decision is fixed in place.

On the reader side, the likely cause is that next_bbs_user treats any short or failed read as "no more records". The caller then gets the same false it gets at a clean end. open_bbs_users probably seeks to find the file size and then seeks back to the first record, and does not check either result. I plan to make a refused seek during open return UsersStatus::cannot_open, so the scan never starts on a file whose size it cannot trust. Once the scan is running, a refused read should still end the loop, since there is nothing sensible to keep reading. But it should leave a flag on the BbsUserFile saying the end was not reached. A separate status from next_bbs_user would force every caller loop to change. A flag on the file keeps the existing while-loop shape and lets the builder check it afterwards. The clean path must keep that flag false, or every normal build would look damaged.

For the log, a disk-full error can leave part of a buffered block on disk. That can cut a line in half. The log should only ever commit whole lines, so a failed write has to be trimmed back or not happen at all. After the first failure it should stop writing, so later lines do not land after a gap. close_duplicate_log has to return false if any write failed, so the builder can report it. How the builder uses that result still needs a look.

Edge cases are the first seek against the second seek, and a read failing part-way through the file. For the log, a failure on the second write rather than the first matters, so some good output exists before it. Both no_space and io_error need covering, since a short write and an outright error may take different paths.

The tests should check these points:
- An armed seek 1 or 2 gives cannot_open.
- A failed third read yields fewer users than the fixture and sets the flag.
- A clean rescan counts every fixture user with the flag clear.
- With a thousand logged lines and the second write failing, close reports false.
- The log file is non-empty and shorter than everything logged.
- The log is an exact prefix of everything logged, and it ends in "\r\n".